Several GUI test suites capture analytics events the same way. Each one makes a temporary home directory, points the app at it, sets the application names, starts a local HTTP server, exports the analytics URL and measurement ID, and then writes its own helper to parse the captured requests by event name. The copies have already drifted apart: one decodes the query values fully and joins action and label, while another only returns the action. I want a single shared way for tests to record analytics events and read them back by category, so every suite sets up and checks events identically.

In the results search panel test, initTestCase builds a QTemporaryDir home, calls useTestHome and setApplicationNames, and exports OSTREL_ANALYTICS_URL from the LocalHttpServer base URL and OSTREL_MEASUREMENT_ID as "G-TEST". A private searchEvents() then walks analytics_.requests, parses each target's query, keeps the ones whose "en" is "SearchFilter", and returns only "ep.action". It passes no decoding option. The browser view test has almost the same code, but its events(category) passes QUrl::FullyDecoded and returns "action/label". So the same setup and parsing are copied, and they already disagree.

My plan is to move all of it into a shared AnalyticsLog helper. Its start() does the home, names, server and environment setup and reports success, so initTestCase only needs QVERIFY(analytics_.start()). Its events(category) has one fixed format: the fully decoded "action/label" form the browser test uses. I could keep one parser per suite and only share the setup. I won't, because the format mismatch is the problem I'm trying to fix. The browser test's format is the better one to keep, since it carries the label and decodes percent-escapes in values such as paths like "sdb1/A/B".

Changing the format affects what the search panel test expects. SearchBackHome has no label, so its entry becomes "SearchBackHome/" with a trailing slash. I have to update both the QTRY_COMPARE and the later plain QCOMPARE after waitForGaEvents. The includes for LocalHttpServer, TestHome, QTemporaryDir and QUrlQuery are no longer needed in either file and can go. AnalyticsLog presumably needs to own the server and the temporary directory so both live as long as the test object. I should check that nothing else in these files still uses home_.

The existing assertions already cover what matters. One back-home click produces exactly one "SearchBackHome/" event. A click while already at home produces none, which the test checks by waiting out the GA queue and confirming the list is unchanged. In the browser test, the checks still produce "CheckFile/Photo" and "CheckFolder/sdb1/A/B", and unchecking adds no third event. Both suites passing through the one helper confirms it catches the same events the old per-file parsers did.